The history view shows how each figure moved over time, but nothing shows when an alarm was actually raised on it. A user looking at a spike cannot tell whether a rule fired, or for how long. I want each raised period drawn as a tinted span behind the plot of the figure that raised it, covering the seconds the alarm was active. The tint must belong only to the tile being viewed and only to that figure's plot. An alarm on another tile, or on a different device's figure with the same number, must not leak onto it.

Today drawHistory draws the plots, the bands, the alarm line and an optional hover readout with a crossing. It has no notion of alarm periods. The recorded periods (AlarmPeriods, filled by noteRuleEvents from RuleEvent batches and a RuleWatchState) exist independently. I plan to give HistoryView two optional pointers, one to the periods and one to the TileKey being viewed. When both are set, drawHistory looks up periods matching that tile and each plotted figure. It then fills a muted tint behind the matching plot, across the columns for the span's seconds. The tint is kTint, a pale reddish grey distinct from kBand and kAlarm. Matching on the whole tile key matters because a figure number alone is ambiguous between the host and other devices, and between tiles.

The geometry has to match the existing plot layout. Plots are stacked 111 pixels apart and sit below a 12-pixel text line. The tint goes from the plot's top plus 14 down to the next plot's top minus 4, starting at the left margin of 60. Columns come from the same seconds-to-x mapping the lines use, so a span of seconds 20 to 39 lands on columns 111 to 221 (right edge exclusive at 222). Periods that are still open, or that start before the visible window, probably need clamping to the window's edges, and zero-width spans should draw nothing. Views that set neither pointer must draw exactly as before, so the existing BandsAndTheReadout expectations still hold.

The test uses SteppedSeconds. It raises three events at 1020: figure 12 and figure 5 under tile 0x100, and figure 12 under tile 0x200. An empty batch at 1040 clears them. It then draws the 0x100 tile and collects fills of kTint. It should pin down that exactly one tint appears, and pin its left, right, top and bottom. That proves both the column mapping and that the other tile's figure 12 produces no tint.